When a batch of many rows goes into the report tree while many folders are open, the view gets slow. Qt checks every persistent index on each insertion, and the view lays out every row again on any insertion that is not an append. Large batches should insert quickly, and the shown rows must stay exactly as a full layout would give.

Today, for an insertion that is not an append, the view's AppendViewRows returns false and the view lays out every row again. Qt also walks each persistent index of the model for every such insertion, asking for its parent: expanded rows, the selection and the focus. With a thousand open folders and a thousand insertions per batch, that is about a million questions. I plan two things. The view lets rows wait and merges them into its row list in one pass when the batch ends. The model puts aside, for the batch, the persistent indexes that cannot move. For the view I need two additions in the model header. IndexMovedTo rebuilds an index at a new row from its internal id, so the view can renumber its own copies without a look-up per row. The InsertionsDone signal, which ReportControl connects to PlaceWaitingRows, tells the view when to merge.

The edge cases need care. The view's list can be changed by something else before the merge; its length is recorded so that case is caught and the view falls back to a full layout. A reset or doItemsLayout should drop the waiting rows. A collapsed parent that gets its first child must show its branch sign. A test should check, after each batch, that no layout is still pending and that the row entries, the scroll bar maximum and the painted pixels all match what doItemsLayout produces.